In the site builder sheet, picking another site from the Site Name list or pressing New Site throws away whatever the user changed on the open site, with no warning. Text typed into the site's fields, scripts and category lists is also stored as-is, even when it cannot be kept faithfully. Before leaving a site with unsaved edits, the user should be asked whether to save, with Cancel leaving them where they were. Text that cannot be stored should be refused, and the field should go back to the stored value. The sheet should also work under a host other than the main window.

Today SiteBuilderSheet takes a TMainFrm& and uses it for everything: the session through Core(), running actions through Act, and host commands through TMainFrm::Command::Contribute. The company, application and submit pages are moving to a narrower PageHost interface that offers only what a page needs. So this sheet should take PageHost& too, include page_host.h instead of main_frm.h, and call RunCommand with HostCommand::Contribute from both the band button and the band's popup menu. It also needs app/session.h and busy_cursor.h directly, since it no longer gets them through main_frm.h.

The data-loss problem is in two handlers. The siteName_ activated handler goes straight to Builder().OpenSiteAt(index), and the New Site button goes straight to b.NewSite(). Either one replaces the edited definition without asking. The session gains OfferSaveSite, matching OfferSaveCompany and OfferSaveApp on the other sheets. I run it through main_.Act, so any failure is reported the same way as every other action, and I capture its answer in a local go flag. The switch goes ahead only if Act succeeds and go is true. So a failed save or a Cancel both leave the current site open with its edits intact. I keep the offer as its own Act call rather than folding it into the OpenSiteAt call. That way the refresh requested for the open (the true argument) only happens when the user really moves on. Delete Site and Save Site need no offer, so they stay as they are.

The second problem is that the Text, Script and Categories handlers write every textChanged straight into Builder().Edit(). That includes text the definition probably cannot hold or round-trip, which is what the shared Storable check is meant to catch. Each handler now returns early while refreshing_ is set, as before. If Storable(widget, text) fails, it calls Refresh() so the widget shows the stored definition again. Otherwise it stores the text through FromQt, ScriptFromQt or LinesFromQt, as it does now. Refresh presumably sets refreshing_ while it writes the widgets, so calling it from inside the handler should not feed back into another store. The application sheet's Field handler defers its refresh with QTimer::singleShot because a field-rule message may come first. Here no message runs between the check and the refresh, so a direct call, as the company sheet uses, seems enough. I still need to confirm that resetting a QLineEdit or QPlainTextEdit from inside its own textChanged behaves well.

Edge cases: when nothing is unsaved, OfferSaveSite should probably just return true with no prompt, so normal switching feels unchanged. I need to check that. For a script that the line-wrap option puts in WidgetWidth mode, the check is on the plain text, the same as the store, so wrapping does not matter.

Other pages get the same treatment in parallel: the company and application sheets get their Offer-before-switch handlers and Storable guards. The submit page gets CloseWindow, SetMenusEnabled and OnSiteCountsChanged in place of its reach into QMainWindow. Whatever builds this sheet now has to pass a PageHost, and TMainFrm presumably implements it. That still needs a look.

Tests should cover four things. Choosing another site with unsaved edits and answering Cancel leaves the open site and its edits untouched, and the same holds for New Site. Answering yes saves before switching. Answering no switches and drops the edits. Typing non-storable text into a site field, script or category list leaves Builder().Edit() unchanged and shows the stored value again. A fake PageHost is also enough to build the sheet and to check that Contribute reaches RunCommand from both the button and the popup item.